The AJA and Blackmagic file recorders copy every incoming device frame into freshly allocated memory before it is queued for encoding. At full-resolution frame rates that means a new large allocation, with its page faults, on every frame. We want these frame copies reused across frames. The recorders must keep working from several device threads at once, and idle memory must be released between takes.

Today the device callback hands each frame to the encode path as its own byte vector. In the Blackmagic recorder, for example, `encode` receives a `std::vector<uint8_t>` plus its bytesPerRow, so each frame costs an allocation, and the kernel has to fault in pages the first time they are touched. I want a small shared pool in the common recorder code that hands out `PixelBufferPtr`s. Callers then pass the shared pointer through to the writer instead of a raw vector. The recorders' `encode` signatures and call sites have to change to match, and they need a place to call `trim()` between takes.

Ownership tells me when a buffer is free. The pool holds one reference to each buffer, and only the pool ever creates new owners. So if `use_count()` is 1, nobody else holds that buffer, and the count cannot rise again outside the pool's lock. An acquire fence after that check orders my reuse after the last owner's reads. I prefer a free buffer whose dimensions already match. Otherwise I reuse any free one and resize it. If every buffer is in flight, I allocate a new one and keep it only while the pool is below capacity, so a burst of frames never stalls. Negative sizes are clamped to zero. `trim()` drops every buffer the pool alone holds. Tests should check four things: a released buffer comes back for the same size, a held buffer is never handed out twice, the pool stops growing at capacity, and `trim()` keeps buffers that are still in flight.